The detail text export should treat a scale of 0 or below as "no units", even when the units check box is ticked. It should then write pixel values and "px" instead of dividing by a zero or negative scale. The existing export test only covers a positive scale, so this rule is unguarded where the detail file's unit text and values are written.

UnitTextFollowsTheScaleSetting loops over a table of cases, each with the use-unit flag, the combo box item and the expected unit, size and radius texts under the German locale. It always sets options->Measure to 5. With µm or km and a scale of 5, the expected values are size "0,08" and radius "3,6" instead of the pixel "2" and "18". Because the scale is fixed, the table cannot express the rule that a scale not above 0 counts as no units. That rule used to be spelled out next to ScaleSettings, which now probably lives in settings/Scale.h. I want the detail export pinned to it: with units on and a non-positive scale, it must fall back to "px" and the undivided values. Otherwise a 0 would give infinities and a -1 negative lengths.

I'll add a per-case measure field to the table rather than write a separate test, since the loop already checks the unit column and the dimensioned values. The existing rows get 5. I'll add two rows with units on, "Pixel/mm", and scales 0 and -1, both expecting "px", "2" and "18". I still need to confirm that the export reads the scale through the shared settings and not the check box alone.